Most groups from the station are exact repeats of the last accepted group of their kind, and those already skip decoding and the full judgement. Groups that differ in only a byte or two, such as a clock tick or one value moving, still go through the whole path: decode into a copy, then compare every limited field. This is the common case after repeats, so it costs time on every received group. These near-repeats should be entered cheaply, with the plausibility verdict unchanged. A group about which any doubt remains should still get the full judgement.

Right now `handle` gives a checksum-correct candidate one shortcut. When `repeatsLastEntered` finds its body byte-identical to the stored `lastEnteredBytes_` for its kind, `enterRepeat` runs. Any other candidate goes to `decodeAndJudge`, which decodes into a copy of the fields and the state and asks the whole check. Because values change slowly, most non-repeats differ from the last entered group in only a few bytes, yet they pay for the copy and for every limited rule.

I plan to turn the predicate into `enterAgainstLast`, which returns whether it has entered the group. An empty or different-length stored group returns false and falls through to `decodeAndJudge` as before. Otherwise `byteChange` reports whether any data byte differs and which rules those bytes feed. No difference means `enterRepeat`, exactly as now. With a difference I decode straight into `data_` and ask `check_.acceptChanged` with only the affected rule set. If it accepts, I copy the new body into the stored bytes and mark the group entered. I chose decoding in place over keeping a copy because the copy is the cost I want to drop. Undoing is cheap enough: decoding the stored last body again puts the weather fields back, and I save `data_.state` before decoding and restore it.

Edge cases. A rejection or any doubt must leave `data_` exactly as before the attempt, so that `decodeAndJudge` starts from the same record. That relies on decoding the last body reproducing the fields. This probably holds, because those are the bytes that produced the record, but I will confirm that the decoders write nothing else. The stored bytes change only on acceptance. A wrong checksum still takes its own branch. `acceptChanged` also has to record the acceptance time the way `judgeRepeat` does, and that needs checking in the check code.

Other pieces need to move with this. The header declaration changes to a non-const method. `byteChange` needs a byte-to-rule map, and PlausibilityCheck needs `acceptChanged` plus per-rule slots. Tests should pin down three things: a one-byte change in a limited field is judged the same as by the full path; a rejected changed group leaves the record and state untouched and then gets the full verdict; and an accepted one updates the stored bytes, so the next identical group counts as a repeat.